Scripted volume creation can hang after the volume is already made. If the system clock is set back while a volume is being created, the progress line keeps waiting long after creation has finished, and the program does not exit until the wall clock catches up with where it was. A clock change should have no effect on when creation finishes or on the final progress report. When the volume is done, the program should show its progress as complete and end promptly. This matters for unattended runs and for machines whose clock is adjusted during long operations.

In `ShowCreationProgress`, elapsed time is computed as `wxGetLocalTimeMillis()` minus a `wxLongLong` start time taken just before `creator.CreateVolume`. Most of the work of each iteration sits inside `if (elapsed > 0)`. That includes reading `CreationInProgress` into `finished`, computing speed and remaining time, and calling `progressDisplay.Show`. If the local wall clock moves back past the start time, elapsed is zero or negative. The whole block is then skipped, `finished` is never set, and the loop probably just keeps sleeping 100 ms at a time until the clock passes the start again. That is the hang: it has nothing to do with creation itself and comes entirely from the choice of clock and from where the finish check lives.

I want two fixes. First, measure elapsed time with `std::chrono::steady_clock`, which cannot go backwards, so the start becomes a `steady_clock::time_point` and `<wx/time.h>` is no longer needed. Second, read `finished` from the progress info on every iteration, outside any condition on elapsed. Switching clocks alone would almost always work. But on the very first pass, elapsed can still be 0 milliseconds on a fast machine. Leaving the finish check and the display behind that guard would be fragile, and it would silently skip a frame. Keeping wx's clock and clamping negative values would not help either, because the loop would still wait for the clock to catch up.

With the guard removed, elapsed can still be zero, so the division needs care. I compute speed only when elapsed is positive and otherwise use 0. The existing `speed != 0` check already keeps `sizeLeft / speed` from dividing by zero and leaves the speed and time text empty. The percentage and the final `Show` with `finished` then run on every pass, so the completed state is always displayed once creation ends. The caller's start time has to change type along with the signature.

The test should run scripted creation of a small FAT volume under a preloaded library that makes the wall clock go backwards. `ASAN_OPTIONS` needs `verify_asan_link_order=0` so sanitizer builds still start with the library preloaded. The test should expect the normal created message and then open the resulting volume with the password to confirm it is a normal volume. That pins down both that the program ends and that the volume it reports is real.